The evaluation and histogram screens get their captions and messages from the text table by bare numbers: the volume axis title, the "at least" and "at most" criterion lines, the measured value, the met and not-met verdicts, the empty-region and not-yet-evaluated notes, the region chart titles, and the picture file filter. A reader cannot tell which string each number means, and a wrong number compiles without complaint and shows the wrong wording. I want every lookup to name the text it needs, with the same strings shown as before, so translations and later edits are safe.

Today `MainWindow::text(int n)` hands the number straight to `m_sim->texts.textOf`, and the evaluation code passes literals. `showEvaluation` titles the volume axis with 178. `showVerdictLine` picks 560 or 561 for the criterion depending on `SenseOfRegion`, 566 when `RegionEvaluationDone` is false, 565 for an empty region, 562 for the value line, and `v.met ? 563 : 564` for the verdict. `showHistogram` titles the chart with `172 + r`, and `saveEvaluation` borrows `saveProgramDialog` with filter 28. The problem is readability and safety rather than behaviour: the numbers mean nothing at the call site, and nothing stops a typo.

I am giving `text` a `TextId` parameter instead of an int, and `textOf` probably needs the same. I considered keeping an int overload or adding plain integer constants beside the current signature. I rejected both because a leftover literal would still compile. With a scoped enum as the only accepted type, every stale number in the window code fails to build until it gets a name. That forces the other call sites to change in the same step: `applyTexts`, the program grid headers and beam names, and the notices and questions in the program editing handlers. The header comments on `notice` and `question` also name their captions by number, and those should describe the caption instead.

The arithmetic cases need care. The region title was `172 + r`, so the first region maps to 173. I will write it as `TextId::RegionFirst + (r - 1)`, with `RegionFirst` holding the value 173. The grid headers and beam names use the same pattern from a first id. A scoped enum does not support `+` by default, so an operator that adds an int and returns a `TextId` has to exist. I still need to confirm it is defined next to the enum. The enum values must equal the old numbers exactly, since the text files themselves are unchanged. The ternaries in `showVerdictLine` keep working because both branches have the same enum type. The `.arg` substitutions and the order of volume then dose in the "at most" string stay as they are.

A test should pin the mapping. For a loaded text table, each named id should return the same string the old number returned, at least for the ids touched here. It should also check the range ids: the first and last region titles, and the three beam types from the first beam id. That will catch an off-by-one in `RegionFirst` or in the offset.